The download tests check the window by reading controls through bare numeric ids such as 1004, 1014 and 1025, one field per line. That makes it hard to tell which column or data slot a check is about. A whole column check can run to seven or more lines. The firmware strings for the two sample printers are also copied into every test that uses them. I want the download tests to say what a column shows in terms of columns and printers, and to name the progress-window fields. The numbers should live in one place only, so a layout change is caught there and not scattered through the tests.

In the download tests, a firmware column of the main window is checked one control at a time with toolkit.ControlText on raw ids. The updated-printer test checks 1004/1002, 1010/1009, 1012 and 1024/1025 for the "After" column, and 1014 for "Before". The second-click test loops over ctl::kAfterVersion and then checks 1014. The version-changed test checks 1005 and 1006 for the package column. The read-back test checks 1004 alone. The progress window is read through texts[1005] and texts[1004]. Nothing in these lines says which of those is the message and which is the percentage, and 1005 and 1004 also appear as main-window ids, which invites confusion.

The deeper problem is that the numbers and the expected strings are repeated everywhere. The version/checksum pairs "450C12"/"2F3A" and the rest are the firmware of the two scenarios the fixture builds, yet each test spells them out again. Several tests also check only the first slot of a column, 1004 or 1014, so they miss the other slots. I'd rather state the whole column.

The shared fixture is gaining two ShownColumn values: kShownNeedingUpdate, for the printer that needs an update, and kShownUpToDate, matching PrinterUpToDate's firmware. A ColumnShows(toolkit, Column::…, expected) helper compares every version and checksum slot of one column at once. In this file I swap the per-id checks for ColumnShows calls on Column::After, Column::Before and Column::Package. Where the expected contents are not one of the two printers, I write the column inline. For the version-changed case that is {{{"461A11", ""}, {}, {}, {}}}, which also asserts that the remaining slots are empty. The old test only checked 1005 and 1006, so this is slightly stricter, and that is what I want. kEmptyColumn covers the "After fields are emptied" case. It also asserts the After checksums are empty, which the old loop over kAfterVersion did not, so I should confirm the code really clears them. For the progress window I use ctl::kProgressMessage and ctl::kProgressPercent.

Turning single-field checks into whole-column checks has a cost: each test now pins more state. In the read-back test, "After" must match the whole needing-update firmware, checksums included. That is what the comment promises ("show what the printer reported"), but I need to check the read-back scenario reports every slot and not just DATA1. Likewise, in the updated-printer test, "Before" must hold the full needing-update set after it is refilled from the version read. Slot three stays empty in both printer values because set 1 carries no DATA3.

I prefer this over simply swapping numbers for ctl::kAfterVersion[0] and similar. Indexed names would still be one line per field and would still repeat the firmware strings. A column-level helper with named printer values reads the way the behaviour is described. The numbers themselves don't vanish. A separate dialog-template test, KeepTheNumbersOfTheLayoutTables, writes each ctl array and progress id against its layout number once, so a drift in the ids fails there.

Beyond this file, the printer-check tests and the toolkit tests should move to the same names and helpers, and the fixture header needs the ShownColumn include. What the tests must pin down: each column's full contents after each flow, that "After" is cleared when the printer is found up to date, and the progress message and percentage text through their named ids.